The test fixtures that inspect the library's resources each carry their own copy of the same setup and teardown: load the Olvin library as a data file, assert the load succeeded, and free it afterwards. This logic should live in one shared place, so the resource tests stay consistent and new ones are simpler to write.

Right now both DialogTemplates and Resources derive straight from ::testing::Test. Each has its own SetUp that calls LoadLibraryExW on OlvinLibraryPath() with LOAD_LIBRARY_AS_DATAFILE and does ASSERT_NE on the handle, its own TearDown that calls FreeLibrary when the handle is non-null, and its own HMODULE module member set to nullptr. The copies match line for line, so any change, such as a different load flag or better failure reporting, would need to be made twice. I'll move this into a shared fixture base class, LibraryResourcesTest, in a new header, and have both fixtures inherit from it.

Their helper methods (Load, String, and the dialog parsing) use `module` directly. That means the base class has to expose `module` as a protected member under that exact name, or those helpers break. I'm choosing inheritance over a free helper function because the per-test load and free fits gtest's SetUp and TearDown lifecycle, and the fixtures already rely on that. The null check in TearDown still matters: an ASSERT that fails inside SetUp leaves `module` null, and TearDown still runs afterwards. The test cases themselves don't change. Both suites should pass exactly as they do now, which confirms the shared fixture loads and releases the library correctly.